On a report that runs past one page, the "制表：" and "审核：" signature line appears only once, after the summary on the last page. It should print at the foot of every page, so that every sheet of a multi-page printout can be signed off.

Today this layout ends the summary band with a page line, then the maker label ("制表：") and the fixed "审核：" text, all 8 units below the remark row. The summary band's height also covers the signature row, so the signature row is placed within that height. Because it belongs to the summary, it prints once, after the last detail row. Now that ReportDefinition has a pageFooter band, I can move these items there and they will repeat on every page. I set them at a local offset, footerTop, of 8. The footer height becomes footerTop plus kRowHeight. The summary height stays top + kRowHeight, ending at the remark row.

The layout engine probably has to reserve the footer's height on every page and keep rows above it. It also has to stack the automatic "第n页 共N页" line correctly next to this footer. I still need to check how the engine handles that. Tests should check that rows stay above the footer band and that each page shows its page number exactly once. The printed PDF should show the maker/审核 line on every page, not only the last one.